When a secret grid cell, shown masked, opens for editing, the edit box should start with the real value rather than the mask. Message boxes also need shared Russian titles (error, information, warning) and a shared "unknown error" text, so every window shows them the same way.

Today CellEditing tells the grid whether a cell is editable, how long its text may be, whether it is secret, and its choice items. When the editor opens, it starts from whatever the cell shows. The fake window, for example, copies Cell(grid, row, column) into its Editor. For a secret cell that text is the mask, so the user would edit dots instead of the value. I add an optional starting text to CellEditing. The presenter fills it only when the cell's display differs from its value, and renderers use editing.text.value_or(the cell text). An optional keeps the common case at no cost and avoids the presenter repeating every visible cell's text. The drop-down path still maps the starting text to an item index.

In the same header I gather the message-box titles and the unknown-error text into constexpr string_views, so presenters and the Win32 renderer share one spelling. A test should open a secret cell in the fake window and check that the editor text is the supplied value, not the masked one.